The update check's tests and comments track the install engine's directory stage with bare numbers: stg.dir_stage 0 for fetching the directory, 1 for reading it, 2 when it failed or was refused, and 3 when it is ready. A reader has to remember what each digit means, and a test that waits for "2 or 3" hides that it is waiting for "failed or ready". The stages should be spelled out by name everywhere they are set or compared, in the tests and in the header comments. The stages themselves and how the check behaves must stay as they are.

Today the update-check tests drive and observe the directory work through stg.dir_stage as plain integers. They wait with step_until for the stage to reach 2 or 3 and then expect 3. They set it back to 1 to make a returning search page read the directory again, or to 0 to start the fetch over. After a list with no mirrors they expect 2. The header comments for UTL_download_directory, the web_update_stage enum and the server_list_phase::no_mirrors entry describe the same numbers in prose.

The trouble is not a wrong behaviour but meaning that lives only in the reader's head. "== 2 || == 3" reads as arithmetic when it means "the check has finished, one way or the other". The test that expects 2 after both mirrors serve broken archives is really saying the check stopped in failure. If anyone ever renumbers the stages, these literals would silently mean something else. Named values make each assertion say what it checks.

So I want to use names for the four stages: dir_stage_fetch, dir_stage_read, dir_stage_failed and dir_stage_ready. They stand for 0, 1, 2 and 3, the way the comments already describe them. Where they are defined probably belongs with the install engine's stg structure, and I still need to look at how dir_stage is declared there. I could change dir_stage into an enum class. That would force a cast or a type change in every place that assigns or compares it, including engine code I am not touching here. Plain named integral constants keep the field's type and let the tests assign and compare directly. That is the smaller and safer step for a change that is meant to alter no behaviour.

The edge cases are about keeping the exact values. dir_stage_failed must stay 2 and dir_stage_ready must stay 3, or the engine and the tests would disagree. The reset points matter too. The test that reads the directory again assigns dir_stage_read and then waits for dir_stage_ready, and it still expects one sim_info entry. The broken-archive test assigns dir_stage_fetch and then expects dir_stage_failed after retry_attempts(2) alerts. The clock test expects the stage still at dir_stage_fetch after the first directory failure. Some comments stay worded the same apart from the names. The web_update_unpacking_directory comment still says the stage is "still" at the fetch stage while the archive is unpacked.

Other places have to change along with this. The flow tests wait on dir_stage_ready and dir_stage_failed with frames_until. The page screenshot tests set stg.dir_stage to fetch, failed or ready before shooting. The doc comments in the update-check and web-update headers should use the names instead of digits. While in the flow test I also noticed that its check for "inf" and "nan" in page texts trips on ordinary words like "information". That check should match those strings only as standalone tokens, using std::regex with case-insensitive matching and non-letter boundaries.

The tests themselves pin down the outcome. Every comparison or assignment that used a bare stage number now uses a name, and the assertions keep their meaning unchanged. Each suite should behave exactly as before: the picked mirror yields dir_stage_ready, both mirrors broken yields dir_stage_failed with one alert per attempt and no directory slot left open, and a list without mirrors lands on dir_stage_failed with the no_mirrors phase.